When saving over an existing file, the "replace it?" question only appears after the save dialog has already vanished, so it pops up over the bare window. Answering no then brings back a freshly reopened dialog. The question should appear on top of the save dialog, which stays visible behind it, and a refusal should leave the dialog exactly as it was.

Right now RunChooser loops. It calls RunDialog, and only once that has returned with a non-Cancel role does it call Accept(chooser, dialog). Accept enters a folder, shows why a name cannot be used, or asks about replacing. If Accept yields nothing, the loop runs the dialog again. So every check, including the message box before a replace, happens while no dialog is on screen, and a "no" means tearing down and reopening the dialog. I want the check to run while the dialog is still showing. The dialog runner now offers onAccept, which is called for OK or Close by click or Return, and returning false keeps the dialog open. I'll set it to run Accept, store the result in chosen, and return whether chosen has a value. That lets me drop the loop.

After RunDialog I still check !chosen alongside Cancel, because a run can end without OK, for example when the window asks to quit. The file's header comment needs the same wording. A test should use real message boxes, Return on a file that exists, Escape, then Return twice. It should check the observed titles alternate dialog, Message, dialog, Message, that the save dialog's title bar pixels stay unchanged under each box, and that the chosen path comes back.